The radii of the trace ring can only be whole pixels. The rim fit finds edges to a fraction of a pixel, but the strip rows, the paper level and the red and blue overlay circles all use integer R1 and R2. Support a sub-pixel radius and keep the overlay on it when zoomed.

The overlay test checks that the red circle stays on the image at scales 1, 4 and 8. It computes the pixel where the circle crosses the horizontal through the centre as centreX() + 0.5 + g.r1, then scales it. That already includes the centre's fraction, but r1 is an int. The geometry is gaining a radiusFraction, with innerRadius() and outerRadius() returning r1 or r2 plus it. The overlay painter will draw the red ellipse at innerRadius(), and the sampling code will read strip rows at innerRadius() + row. So once the fraction is non-zero, a test that uses r1 would look a fraction of a pixel off. At scale 8 that can be several screen pixels, and the 3×3 grab around the expected point could miss the red pen.

The test should follow the same accessor the painter uses, g.innerRadius(), so it tracks the drawn circle whatever the fraction is. The comment should say "fractions" because both the centre's and the radius's parts now count. The zero-line length still uses r1 and stays out of this check. The test pins down that the red pixel sits within one pixel of the scaled (centreX() + 0.5 + innerRadius(), centreY() + 0.5).